The boring XML writer test still expects a typed value that is not a number ("abc") to come out as 0.00. That contradicts the project's rule that a non-number is kept as the user typed it and never turned into 0.00. Silently zeroing it would change a user's data on save. The test should require the rule.

In RecordsInAscendingSerialWithTwoDecimalsAndEscapedValues, row 2 has an empty third field and "abc" in the fourth. The test expects both to be written as 0.00. The comment on NumericFieldValue says a non-number is kept "as it stands (the writer keeps it too, never 0.00)". TwoDecimalsOrAsTyped is documented the same way: empty gives the empty text, anything that is no number stays as it stands. So the expectation for "abc" is wrong. The expectation for the empty field is right, because ComposeBoringXml probably passes "0.00" as the empty text. Row 3's empty fourth field also stays 0.00.

I change only the "abc" expectation, so the test now checks both sides: empty becomes 0.00, a non-number is kept. I add a one-line comment saying so. I still need to check that ComposeBoringXml really formats this column through the as-typed path rather than a plain "%.2f". If it does not, the writer has to change too, or the corrected test fails. The other rows stay as they are: 3.14159 to 3.14, -1.005 to -1.00, and the escaped A&B<C>.